The handle methods in this file (outline, outline style, fill, color), and the matching ones on the application handle, hand their work to `Run`/`Get` as lambdas that capture everything by reference. Each body therefore reaches into the calling method's stack for its arguments, and its use of the handle object is implicit. I want every operation body to hold its own copies of the arguments it uses and to name its dependence on the handle explicitly. A body should not depend on the enclosing call frame for its inputs, and the behaviour each method reports must stay the same.

Today every COM-facing method here, such as `raw_SetWidth`, `raw_GetColor` and `raw_SetCmyk`, and the helper `Read`, builds a `[&]` lambda and passes it to `Run` or `Get`. These helpers also receive the operation name and, for some calls, the arguments again. The lambda bodies read parameters like `width`, `index`, `c, m, y, k`, `component` and the out-pointer `result` by reference. They touch `shape_`, `color_`, `style_`, `slot_`, `appPtr()`, `Target()` and `ReportFailure` through an implicitly captured `this`.

The problem is that the body's correctness depends on the wrapper calling it at once and never keeping it. If `Run`/`Get` copy the callable, keep it for diagnostics or re-invoke it, every by-reference capture of a parameter points into a frame that may be gone. `[&]` also hides the fact that the body relies on `this`. I don't want to assume the helpers' current internals either way. Their handling of the callable still needs a look. A body that carries its own copies is correct under either design.

The fix is to switch each of these outer lambdas to `[=, this]`. Parameters are copied, and the handle pointer is captured explicitly rather than through the `[=]`-implies-`this` rule that C++20 deprecates. I prefer this to listing each capture by name, as in `[width, this]`. Listing by name would be noisier across dozens of methods and easy to get wrong when a body starts using another parameter. Plain `[=]` would again capture `this` implicitly, which is the warning-prone form. The `[=, this]` spelling is only valid from C++20, so I need to confirm the project is built in that mode. The nested `[&]` lambdas passed to `color_.Get` and `style_.Get` can stay as they are. They capture the outer lambda's copies and are presumably invoked before that outer body returns.

One subtle point is `result`. It is a pointer, so copying it still leaves the body writing into the caller's out-parameter. The body must still run before the method returns for the value to reach the caller. The copy does not remove that requirement, but the body no longer depends on the parameter slot itself. `index` and `component` become copies, so `Entry(index, result, ...)` and the `component < 0` check in `Read` see the same values. Members such as `slot_` and `shape_` are still reached through `this`. So `raw_SetCmyk` still flips `shape_->fill.uniform` for the fill slot, and the negative-width check in `raw_SetWidth` still returns `E_INVALIDARG` with the same message.

The same conversion has to be applied to the application handle's methods, which follow the identical pattern. It should reach any other handle files with this style, so the codebase uses one capture convention for operation bodies. I should grep for remaining `[&]` operation lambdas passed to `Run`/`Get` so none is left behind.

Tests should pin down that behaviour is unchanged. Setting a negative width fails with `E_INVALIDARG` and leaves the width alone, and a valid width is stored and read back by `GetWidth`. `SetCmyk` on a fill color sets the fill to uniform. The dash and gap getters return the entries at the requested index. The color component reader returns the model for component -1. The getters that create child objects (`GetColor`, `GetStyle`) still fill in their out-parameters. The build should also compile cleanly without capture-related deprecation warnings.